Any code can ask for a setting from corvus_re.ini under any section and key, and nothing checks that the key is a known one. A typo, a key in the wrong section, or an environment-variable-style name is silently read from the file or falls back without notice. Only keys that have a row in startup/switch_table.h should be read from the file. Every other lookup, including a null section or key, should get the fallback and produce a log line naming the section and key.

Today PortSetting reads the settings file once, on the first call, and answers any section and key from that map. The only check is on the file's contents: an absent or empty value gives the fallback. Nothing ties the question to startup/switch_table.h, which is meant to list every switch. So a stray key name in code, such as [port] nosuchkey or [graphics] fps, quietly reads whatever the user put in the file. I want to guard the start of PortSetting with FindSwitch(SwitchKind::IniKey, section, key). An undeclared key then returns the fallback and logs "corvus_re.ini: [section] key is read but has no row in startup/switch_table.h; ignored" through PortLog. A null section or key is caught before the lookup and logged as "(null)". I am putting the guard at the entry point rather than filtering keys while parsing the file. That way the check follows the question the code asks, and the whole-file reader and LookupPortSetting keep working for the existing tests. The header comment needs one line saying this.

The test writes a real file into a temporary folder and makes it the working folder, because the map is read only once per process. This means no other test in that program may call PortSetting. The cases are: a declared key present in the file, which reads 30 and logs nothing; a declared key missing from the file (hudscale), which gets the fallback with no log; an undeclared key that is in the file; the right key under the wrong section; the uppercase CORVUS_FPS; and a null section and a null key. Each of the last five must give the fallback and exactly one log line.